When an author picks a picture in the wizard, the file dialog opens filtered to JPEGs only, so PNG, GIF and .jpeg pictures are hidden until the filter is switched by hand. The dialog should open showing every picture type a page can display.

Right now FileFilters::Pictures offers two entries, "ＪＰＧ形式 (*.jpg)" and "ＰＮＧ形式 (*.png)". The first entry is what the dialog opens with, so an author sees only *.jpg files. .jpeg and .gif files never appear under either entry. The cause is simply that no combined entry exists. I'm adding one at the front, "画像ファイル", covering *.jpg, *.jpeg, *.png and *.gif, with the patterns separated by semicolons. I'm keeping the JPG and PNG entries after it so anyone who wants to narrow the list still can. Reordering the existing entries wouldn't help, because a single-type entry can't show every picture at once. I'll add a comment on the constant explaining why the combined entry comes first.

The Sounds filter is left alone. The Wizard test FilePickersFillTheirBoxWithTheBareNameAndCopyTheFile keeps its own copy of the expected pictures string, so it has to be updated to the new string. That pins down the exact filter, including the entry order and the trailing separator, that every picture picker passes to the dialog.